Conditions nested inside very many parentheses, such as a long run of "(" typed or pasted into the condition box, can exhaust the call stack and crash the condition translator, because each open parenthesis is read one level deeper. Any depth of nesting should be read, giving the same SQL and the same error messages as shallow nesting does today. A dangling "and" should still be reported clearly.

Today ParseCondition calls itself whenever it meets "(". It appends " (", reads the inner condition and expects the CloseSignal back. It then checks for the matching ")", appends " )" and looks at the token after it. Each parenthesis therefore costs a stack frame, so the depth a user can reach is set by the stack, not by the grammar. I could cap the depth with a new error message, but that adds an arbitrary limit and new text. Instead I keep a std::vector of the start positions of the parentheses still open and turn the recursion into a loop. Each condition's result r is handed outward innermost first. An empty r reports NoCloseAtEnd at the popped position, and a ")" where CloseSignal is expected closes one level. When parseComparison reports that an "and" or "or" follows, reading simply goes on. The tables parameter then goes unused.

The tests should cover 200000 opens with nothing else, which must give the no-closing message excerpted from the last "(". They should also cover 200000 balanced pairs around "a = 1", with an empty message and an SQL length of four characters per pair plus eight. Finally, they should check that "and" followed only by blanks, by a line end, or by ")" gives the leftover-text or unmatched-")" messages, and never a hanging statement.